The web HTML output joins the text's font declarations (family, weight, style and, under NoStyle, the common size) and hides a screen-reader copy of the text. Both are built privately inside the web markup builder, so any other output that should look and read the same has to copy that logic or the hiding style string, and the copies can drift apart. Other code needs to reuse exactly the same declarations and hiding style, while the web markup itself stays byte-for-byte as it is today.

At present buildWebMarkup does two jobs. It builds the wrapper style with a small declare lambda that joins declarations with ";". Among them are font-style:italic when italic is set and, under noStyle, a font-size taken from table.CssSizes[1] through cssSizeText with o.usePoints. Then it writes the markup: a wrapper span, a span carrying the plain text under the VisuallyHidden style, and the aria-hidden visual runs. VisuallyHidden lives in an anonymous namespace, so no other file can reach it. The rule for what goes on the wrapper is also only reachable by calling the whole builder.

I want other generators, probably an upcoming web output built per frame with frameCharTableOf, to share these pieces. So I move the wrapper-style computation into its own function, webFontDeclarations, and have buildWebMarkup call it. I also give the hiding style external linkage as VisuallyHiddenStyle and declare both in the header. The hiding comment moves there too, and withHardBlanks stays private. Copying the CSS string into a second place, or building the full web markup and picking it apart, would let the outputs drift, so I don't do either. The caller still decides how to wrap the result. An empty result must still give a bare "<span>" with no style attribute, and buildWebMarkup keeps that check.

Nothing about the output should change. The existing web markup expectations should keep passing untouched. A focused test should check that the declarations come back empty when no font options apply, and that they are joined by ";" with the size present only under noStyle.